The robot feeder gives the wrong exit status when it fails. If another user already owns the shared block, the feeder cannot create it, yet it exits with 0, as if it had been stopped on request. The feeder should exit 0 only when stopped by SIGINT or SIGTERM, and 1 on every failure, so scripts and supervisors can tell the two apart. The test suite should also cover a robot that sends late pieces with stray bytes, and one that loses bytes.

Today the feeder's main returns 0 on almost every failure path: a bad argument copy, a wrong argument count, and probably the failed block creation that the fault test exercises. That test checks for the library's "Could not create file mapping object (13)" message and expects a status of 0. The 0 hides the failure. I am giving the feeder two outcomes, a stopped status of 0 and a failed status of 1, and making sure every way out releases the block and the one-writer claim once they are taken. The test then has to expect 1 for the refused object. Its expected output stays the same, because only the status changes.

The link now receives through a framer with a stall timeout and a limit on the gap within an answer. So the misbehaviour cases should also cover a robot that sends split packets late with stray bytes mixed in, and one that drops a byte now and then. Those cases should show that the feeder recovers its packet boundaries rather than hanging or publishing garbage. The flags passed to the fake robot need a check that the simulator really accepts them.